When a program cannot load one of its modules because the module file is missing, the startup error ends with "No such file or directory" and nothing more. An administrator can't tell what to do next. The message should say how to get the modules back: reinstall the tarvex-lookup package, or restore the lib/tarvex folder of the build that made them. Other refusals, such as a folder or file that others may change, should keep their own fix and must not get this hint. Runs as root on an installation others may write to should be expected to fail on the configuration file first.

The startup-modules test runs a table of cases. Each case has a program, a setup step and an expected `reason`. For the two cases where `libtarvex-xml.so` is gone, the expected reason today is only "No such file or directory". That is the bare system error, and it tells the reader nothing about where the modules come from. The writable cases already carry a command, the " is writable by its group or others (chmod go-w " text with the folder in it, so those messages can be acted on. The missing-module one can't. I want the loader's report for a missing module to go on with the way back: reinstall the package with apt-get install --reinstall tarvex-lookup, or put back the lib/tarvex of the build that made the modules. I'll keep that as one `restore` string in the test and append it to the two missing-module reasons.

I won't attach the hint to every load failure. A folder writable by its group or others, or a file owned by neither root nor the run's user, is not fixed by reinstalling. The message for those already names its own fix, and a second suggestion would mislead. So the test should also check the negative: when the reason contains the writable text or "neither root", the output must not contain `restore`. The loader code that builds the message still needs a look, so the hint goes only where the open fails because the file is absent, probably keyed on ENOENT rather than on the message text.

One more branch is needed. The configuration is now read through a path resolved from the cgi folder, and the folder checks apply to it. So a run as root on "installation writable by its group" or "installation of the web server's user" probably refuses `tarvex.dat` before any module is loaded. For those two names, under `geteuid() == 0`, the test should expect exit status 149. The output should say "Failed to open file <root>/cgi/../config/tarvex.dat for r. A folder on its way may be written by users other than root", and the test should then move on without the module checks. As a non-root user the same cases still go to the module loader, which exits with 13 and the "Can't open … libtarvex-xml.so for \"loading\"" text.

In short, the test should pin down four things. The exact restore wording appears after "No such file or directory" for both the taxfetch and seqfetch missing-module cases. It is absent for the writable and ownership refusals. The root-only early refusal has its own status and message. The existing log checks for M00012 and the job number still hold on the module-loader path.